The parameter-layout tests check each parameter's id, name, range and default value. They do not check what a host actually displays for that default, the unit label, or the parameter category. They also do not fix the order of the algorithm selector choices. The construction of the float parameters and of the algorithm name list is about to be reworked, so these properties could drift without any test failing.

The choice order matters most. Saved presets and host sessions store a selector's index, so reordering names would silently load the wrong algorithm. The tests should lock all of this in place.

Today `HostOrderIdsNamesRangesAndDefaults` walks `layoutRows` and compares host order, id, name, range start, end, interval and skew, and the plain default recovered through `convertFrom0to1 (getDefaultValue())`. That covers the numbers but not the text a host shows. A default of 1.413 on LEVEL is only meaningful to a user as whatever `levelToText` prints. The only text check is in the `ParameterText` test, for `algoa`, which expects "SKYNET1". Nothing checks the label or the category at all.

Two refactors are coming. The frequency and level parameters currently go through the `FloatParameter` constructor that takes a label string, a category and the two text lambdas positionally. I want to move them to `juce::AudioParameterFloatAttributes` with `withStringFromValueFunction` and `withValueFromStringFunction`. In that form the label and category are no longer spelled out, so they fall back to whatever the attributes default to. I believe that is an empty label and `genericParameter`, but I would rather have a test say so than trust my memory. Separately, `algorithmNames` stops being a literal list. It will be built from `forEachAlgorithm` over the algorithm table. That means the choice order will follow the table's order, and someone reordering that table for unrelated reasons would change stored preset meaning.

So I am extending the layout table rather than writing a parallel test. Each row gets a `defaultText` column: the string the parameter's own text function produces at its default. For example, "Off" for the two booleans, "50.00" for the percent parameters except WARP, which shows "100.00", "3.00 dB" for LEVEL, "20.00 kHz" and "20.0 Hz" for the filters, and the algorithm names for the four selectors. Inside the existing loop I compare `getCurrentValueAsText()` against it. This relies on a freshly constructed `UvoProcessor` still sitting at its defaults, which it should. I also assert `getLabel()` is empty and `getCategory()` is `genericParameter` for every row, the bypass row included. That is what the current code sets explicitly and what must survive the attributes rewrite. If the bypass parameter ever needs a different category, that would be a deliberate change to this table, not a silent one.

For the selectors I am adding a separate test, `SelectorChoicesKeepTheirStoredOrder`. It dynamic-casts each of the `algorithmIds` parameters to `juce::AudioParameterChoice` and compares its `choices` with a literal twelve-name list from CELL to SILENCE. The list is written out deliberately rather than taken from `algorithmNames`. Comparing a derived list with itself would prove nothing, and the point is that the stored index of every name is fixed for good. The `ASSERT_NE` on the cast guards against a selector quietly becoming some other parameter type. Streaming the id into each failure message tells me which of the four went wrong.

Elsewhere, the helper in the processor tests that sets the unused selectors to silence currently hard-codes 11.0f. It should use `algorithmIndex<AlgoSilence>` so it follows the table instead of a magic number. The `AlgoWarp`, `AlgoRoom` and `AlgoPlate` move onto `RingAlgorithm<>` is a separate refactor. It does not touch parameters, so these tests need not account for it.

What the tests must pin down, then, is exactly what a host and a preset observe. That means the default text of each parameter, an empty unit label, the generic category, and the precise index of each algorithm name in all four selectors. Numeric ranges stay covered as before.